Audio export can only write WAV files. The button always proposes a ".wav" name, and the progress text always says WAV. Users want to pick the sound-file format in the save dialog, for example FLAC (*.flac), from the formats the sound build supports. The choice should be remembered for the next export.

A name typed with a known sound extension should be written in that format. A name with no extension should get the extension of the chosen type. The progress text should name the real format, and the piece's title (the document name) should go along to the written file.

Today `wavButtonClick` calls `chooseExportTarget(".wav")` and hands the result to `startWavExport` with the target and the soundfont. `chooseExportTarget` takes a C string extension. It sets the save dialog's default suffix from that extension and appends the extension when the chosen name has none. The dialog shows no type filters, and `chooseFileToSave` takes the state by const reference, so nothing the user picks can come back. WAV is built into every step, including the progress label.

On the export side, `startWavExport` becomes `startAudioExport`, which takes an `AudioRenderRequest` holding the path, format, soundfont and title; the MIDI bytes are filled in inside the task. So this file has to build that request and decide the format. The format list, its dialog filter strings, and the lookups by path and by filter come from `sound/audio_file_format.h`. That include sits behind `VELMORA_HAVE_SOUND`, like the button body.

I keep one shared `chooseExportTarget` rather than adding a second audio-only dialog helper. I widen it to take a `QString` extension and an optional filter list; the MIDI path can keep passing just an extension. The prompts now read back `selectedFilter`. The helper puts the filters into `saveDialog_` and clears them afterwards, in the same spot where it already resets the suffix to "txt". That keeps a later Save as from offering sound types.

When the name has no suffix, the extension to append comes from the selected filter. That only applies if the selected filter is one of ours; otherwise I fall back to the passed extension. To read the extension out of a filter like "FLAC (*.flac)", I add a small `filterExtension`. It finds "*." and cuts at the next space or ")". It returns an empty string when there is no "*.", and the rest of the string when no end character follows.

In the button handler, I build the filter list from `audioFileFormats()`. `audioExportFilter_` remembers the last choice. If it is empty or no longer in the list, it falls back to the first entry, which covers builds offering different formats. I preselect that filter and pass its extension as the default. After the dialog, I store the filter again only if the one returned is in the list.

The format comes first from the chosen path's extension, then from the filter, then WAV as a last default. That way "song.wav" typed while FLAC is selected still writes WAV, which matches what the name promises. The title is the document's complete base name, or empty for an unnamed text. The label becomes a `%1` translation filled with the format's display name.

`proposedExportName` still takes a std::string, so I convert there. The header comment and signature need updating, and `DesktopPrompts::chooseFileToSave` has to accept a mutable state. Any other implementation of the prompts interface, such as a test double, probably needs the same signature change and should be checked.

Tests should pin down several things. `filterExtension` should give ".flac" for "FLAC (*.flac)" and empty for a filter with no pattern. A suffixless name should get the selected filter's extension. A name with a known sound extension should override the filter's format. The chosen filter should be remembered across exports and reset when it is not offered. The save dialog should come back with no filters and the "txt" suffix after an export, whether it was cancelled or accepted.